Today every frame redraws and presents the whole window, even when only a small part changed. Callers want to say which rectangles changed, so that drawing and the copy to the window touch only those. They also need a way to ask whether the current driver can honour such partial redraws.

The flat API header has clip and viewport control, but nothing lets a caller limit a frame to the parts that changed. Showing the back buffer copies the whole surface to the front. The damage state itself lives with the surface code. So this header needs two entry points. One is a setter that takes a damage set, or null to end it. The other is a query that says whether the current driver can use damage at all. The header only needs a forward declaration of Kxgl_Damage, because the full type is in surface.h.

The setter has to do more than store the damage. The current renderer's clip was already set, so I re-apply that clip, and the surfaces then combine it with the damage region at once. The query has to be conservative. It returns 1 only when the driver has distinct front and back surfaces, both WinGDI. There must be no direct renderer and exactly one renderer. That renderer must draw straight into the back buffer, with at most one layer and no layer other than its own surface. In any other setup a partial copy could show stale pixels, so it returns 0. A test should check that the query returns 0 in each of those setups. It should also check that setting damage and then null restores full redraws.